The benchmark program times relayout, window paths and the navigator, but nothing covers maximizing an MDI child whose main menu bar has to merge into the frame's menu bar. That path repaints the frame's menu with the child's icon, its links and the caption buttons, and it may be slow. I want a timing for maximizing a child with many menu links until the frame's menu bar is painted, with a goal of a median under about 5 ms. I also want a comparable QMdiArea figure printed beside it, so the cost can be judged against plain Qt.

The benchmark builds several scenarios through the bar library (docked toolbar relayout, windows, the navigator). Each one collects TStats through TimeRuns and prints median and p99 beside a goal. MDI maximize is missing. When an fsMDIChild form that has its own main-menu TdxBar is maximized inside an fsMDIForm frame, the frame's menu bar has to take in the child's links, its icon and the minimize/restore/close caption buttons. That work scales with the number of links and happens on a user-visible action, so it deserves its own measurement.

I'll follow the structure the other benchmarks already use. A TBenchForm supplies the frame and its manager. I set the frame's style to fsMDIForm and give it a top-aligned TdxBarDockControl holding a main-menu bar with one button, so a merge target exists. The child is a separate TForm with fsMDIChild, its own TdxBarManager and dock control, and a main menu of 50 buttons. It has its own manager because that is the realistic case: a child form carries its own menu definition. The link count goes in a constant so the printed header can quote it, and the run count goes in another constant at 200.

The timed step sets the child to wsMaximized. It then forces a synchronous repaint of the frame menu's bar control, reached through frameMenu->ItemLinks()->BarControl(). That means the measurement ends when the merged menu is actually drawn, not when a paint is merely scheduled. The untimed reset sets wsNormal and processes events, so every run starts from the same restored state and leftover work from the restore is not charged to the next maximize. One edge case: the bar control may not exist, or may not be a TdxBarControl. So the cast is a qobject_cast and the repaint is skipped when it is null, rather than dereferencing null. I look up the bar control again on every run instead of caching it, because merging might recreate the bar's window.

For the peer I use a QWidget holding a QMdiArea with one sub-window. Each run calls showMaximized and then repaints the area's viewport synchronously. The reset calls showNormal and processes events. QMdiArea has no counterpart to merging a menu into a QMenuBar unless one is built by hand, so I leave out a QMenuBar and label the line that way. That keeps the comparison honest: it gives a baseline for Qt's own maximize-and-paint cost, not a like-for-like menu merge. Both setups call Settle(100) after showing so the first timed run doesn't pay for the initial layout.

Beyond the two functions, the file needs includes for QMdiArea and QMdiSubWindow. main calls both benchmarks after the navigator one and prints three new lines: a header naming the link and run counts, then the bar-library figure with its 5000 us goal, then the QMdiArea figure marked as the peer. The child is allocated with the frame as owner, so it is cleaned up when the bench form goes away. I should still check that destroying the frame while the child's menu is merged doesn't trip anything in the manager teardown.

What the benchmark should show: with 50 links, the median of maximize-until-painted stays at or below 5000 us. The p99 is printed alongside so outliers from menu merging stay visible. The run should also confirm that the frame menu's bar control actually exists after the maximize, so the timing isn't quietly measuring a skipped repaint.